This module, and several other host sources and tests, do not follow the project's formatting style. Lines run past the column limit, braced initializer lists are packed several entries to a line, includes are out of order and trailing comments are spaced unevenly. As a result, running the formatter over the tree produces unrelated noise, and real edits get mixed up with whitespace churn in review. The files should be brought into line with the formatter's output so that a format check comes back clean. The change must be layout only: no behaviour, saved JSON keys or error messages may change.

In this file, `save_state` builds the section as a single braced list of thirteen key/value pairs, packed three or four to a line. `load_state` loops over a braced list of `std::pair{key, &field}` entries that is packed the same way. The `ctext` length check puts its condition and its `throw vantu::control::part_error(...)` on one line, which is well past the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter emits. When these braced lists don't fit on one line, the formatter puts each element on its own line. It also moves a statement that follows an `if` onto its own indented line, even when the combined line would fit.

I am not hand-wrapping these lines to some shape I like, and I am not fencing them off from the formatter. Instead I take the formatter's layout exactly. Otherwise the next format run would just rewrite them again. The same pass touches other files too. Includes get sorted, so `nlohmann/json.hpp` sits alphabetically and the `host/core` headers are ordered. Trailing comments get two spaces before `//`. One-line `if`/`else` bodies are split. Long test assertions and call arguments are wrapped.

The thing to guard is that nothing semantic moves. The JSON keys and their order in `save_state` must stay the same, because saved files depend on those names. The pairing of each key with its field in `load_state` must stay the same too. So must the `part_error` message texts, including "main_values: ctext is longer than 20". The existing save/load round-trip tests, and the tests that expect `part_error` on bad input, should pass untouched. A clean run of the format check over the tree is what pins the result down.